When a cons_fix file takes all its records but its close then reports a failed write, blkmerge says it could not write the file, yet it leaves the records in place. Closes fail this way on a network file system or one over quota, when the write failed late. Every other write failure leaves the cons_fix file empty, so a reader cannot tell this bad output from a good one. The file should be cut back to empty by name, whether it was new or held bytes before. The merged file that closed well should stay whole. The fault should be tested against a real file system.

Today, in WriteOutputs, the merged file is closed first and then the cons_fix file. A failed close of either goes through write_failed with the output that failed. That path takes the error detail first and then cuts the output back, probably with Empty, which truncates through the handle. That works for a failed Write, because the handle is still open. After Close it does not: close(2) releases the descriptor whether it succeeds or not. There is nothing left to truncate through, so the cons_fix file keeps the records the kernel already accepted. The run exits with a failure, but the output looks complete.

The fix is to keep the error from the failed close, then open the file again by name to get a handle that can be cut. I take out.cons_fix.error() before anything else touches the File, because the reopen replaces it. Then I report CouldNotWriteOutput and FileDetail for job.cons_fix_name through fail, with the new handle in out.cons_fix so the usual cut applies. I do not re-truncate before the close, because the records have to be written for a good run. I also do not remove the file. Other failures leave an existing file in place and empty, so this one should too.

Reopening by name brings its own edge cases, and I keep them in a small Reopen helper. If the closed output was not a regular file, say a pipe or a console, there is nothing to cut and it returns a closed File. If the name no longer leads anywhere, the file has gone, and I must not create it again. If the name now leads to a different file, one was put in its place, and it is not this run's to empty. So I compare the id from the closed File's info with a fresh InfoOf on PathOf(name), and only call File::OpenOutput when they match. Whether OpenOutput itself truncates or leaves the cut to Empty still needs a look; either way the file should end up empty. The merged-close path keeps calling write_failed as it does now. At that point cons_fix is still open, so it can be cut through its handle, and the merged file stays whole.

Testing this needs a close that really fails. The test's own file system is read-only today and only fails reads of bad* files. It has to take new files, writes and truncations in its one directory. It also has to answer FLUSH with EIO for files named badclose*. Opens should be FOPEN_DIRECT_IO so writes reach it straight away rather than sitting in the page cache. Reads of badclose* must not fail, so the existing read tests keep their meaning, and the file can be read back whole.

The tests should pin down three things. First, a good cons_fix file written through this file system comes out whole, with the "Produced cons_fix file" line. Second, for both a new badclose file and one that already held bytes: exit status 1, the "Could not write output file" line after the processed lines, "blkmerge: NAME: Input/output error" on standard error, the merged file unchanged, and the cons_fix file still existing and empty. Third, when the merged file is named badclose*, status 1 and the same messages for it, the merged file read back whole, and fix.bin empty.

The file's header comment and the section heading should now mention failing closes, not just read errors.